When an actor loads a body part, listeners on the pool or manager can call back into the host. If the host releases the actor or changes what that slot wears during the callback, the load still attaches sub-entities and goes on with the rest of the part. It should stop instead and leave the slot as the host's call left it.

Today AddSubEntities returns nothing. For each mesh it asks materialOf for the material first, then acquires a SubEntity from the factory, and pushes the result onto the slot's list. Both calls can reach pool or manager listeners that call the host. The host may release the actor, which bumps its generation and gives it back to its pool, which may hand it out again, or it may swap the slot's geometry. The loop cannot notice either case. ProcessBodypartMaterial and TakeBodyPart5 then carry on into the bounds update, ReloadLinkedParts and the cloth.

My plan is to record the generation and the slot's geometry at entry and recheck both after each call that can reach a listener. I will also acquire the piece before its material, because the acquire listeners may let go of materials the actor holds. If the check fails, the piece goes back to the factory. If the actor is still alive, the material use already counted is returned through OnSlotReleased. The function then returns false, and its callers stop there.

A null piece from Acquire should also return false. Tests should release the actor inside an acquire listener, and change the slot inside one, and check that nothing is attached and no material use is left behind.